Tasks cannot repeat today. A person who waters plants every day has to add the same task again and again. We want repeating tasks, which we can call routines. Each routine keeps a stored rule and one open copy at a time. That copy is an ordinary task on the board, so it has to remember which routine it belongs to and which due day it was made for. It also has to carry the routine's current rule when it is read, so the app can show and edit the repetition without a second lookup.

The storage layer describes a task's persisted fields with the kTaskColumns tuple. Inserts, updates and the select list are all built from that tuple. task_select_columns appends the joined columns after the task's own: the category name and icon, plus the reminder's remind_at and repeat. read_task reads those joined columns from kJoined onward, and kTaskSelectColumnCount is kTaskColumnCount + 4. The domain Task now has routine_id, routine_due and repeat_rule, but none of them reaches the database, so a copy would lose its link to its routine.

The cheapest correct route is to extend the existing tables. I add routine_id and routine_due as optional columns marked Written::always. Then a copy can be detached later, for example when someone edits it by hand, and the generated insert and update SQL pick the columns up for free. repeat_rule is not a task column. It comes from the routine, so it is joined in as ro.rule after r.repeat, and the select count becomes kTaskColumnCount + 5. In read_task it sits at kJoined + 4 and is set only when that value is not null.

The join is the part I have to be careful with. Every query that uses task_select_columns needs a matching join on the routines table, aliased ro. I still need to look at whether that join keeps only routines that are still repeating, since the comment and the field both say the rule exists while the routine repeats. Presumably it is a left join on the owner and on ended_at being null. Schema work remains: the two columns, a unique open copy per routine, and the routines and skips tables. Tests should pin down that a copy reads back with its routine_id, routine_due and rule, and that the database refuses a second open copy, including one made by reopening a done copy.